Images built today carry no volume label at all. Whatever label the user supplies is dropped, every UDF dstring field meant to hold it is written as zeros, and the ISO 9660 side has no volume or volume set identifier to record. The label should be stored once in OSTA Compressed Unicode, using 8-bit form when every character fits and 16-bit form otherwise. It should then be cut cleanly into each shorter descriptor field and reduced to an uppercase ISO volume identifier. Both the ISO and UDF descriptors also need volume set identifiers. Discs should then mount with their given name on common readers.

Right now `ImageBuilder::SetVolumeLabel` ignores its argument and `FitDString` only zeroes the field it is given. Every descriptor that asks for the label gets an empty dstring with compression identifier 0, which is not a valid OSTA CS0 string. Nothing produces an ISO 9660 volume identifier or any volume set identifier. The volume descriptor writer probably expects a few free functions for those, so this file also has to start including "layout/volume_label.h" and define what it declares.

My plan is to store the label once, in the builder's 128-byte `volumeLabel`, as a full dstring. Byte 0 holds the compression identifier, bytes 1 to 126 hold the characters, and the last byte holds the used length including byte 0. Every other field is derived from that copy, so there is a single encoding decision. I'll use the 8-bit form whenever every `DiscUnit` of the label is at most 0xFF, and the 16-bit form otherwise. The directory-naming code always writes 16-bit outside DVD-Video mode, but here the narrower form fits twice as many characters in 126 bytes and older readers show it more reliably, so I only widen when I must. In 16-bit form, units are written high byte first, as CS0 requires. A null or empty label returns early and leaves the current contents untouched.

Truncation is where the care goes. At 126 content bytes the 16-bit form holds 63 units. If the last unit kept is a high surrogate, I drop it and zero its bytes, so a pair is never split. `FitDString` does the same cut for shorter fields. It copies the compression byte, keeps at most size−2 content bytes, and in 16-bit form rounds that down to an even count and backs off a trailing high surrogate. It then writes n+1 into the field's last byte. If size is below 2, it leaves the field zeroed. I'll also clamp the content length taken from the stored used-length to 126 so a corrupt value cannot over-read.

The ISO volume identifier takes up to 31 bytes of an 8-bit label, stopping at the first zero, and uppercases a–z. The result is space-padded to `kIsoVolumeIdentifierBytes`. A 16-bit label has no faithful ISO form, so I write "NONE" in that case. The same happens when the label was never set, because byte 0 is then not 8. Other bytes above 0x7F pass through unchanged, and I am accepting that. The ISO volume set identifier is simply "UNDEFINED", space-padded. The UDF volume set identifier must begin with a unique part, so I format `buildTime` and `volumeSectors` as sixteen uppercase hex digits in an 8-bit dstring with length byte 17.

The header needs to declare `IsoVolumeIdentifier`, `IsoVolumeSetIdentifier` and `UdfVolumeSetIdentifier`, along with the byte-size constants they use. The volume descriptor writer, and any other place that records the label, should call these and `FitDString` rather than building its own form. I still need to check the exact field sizes it passes.

Tests should cover the following:
- An ASCII label gives compression 8, Latin-1 bytes, and a last byte equal to length+1.
- A label with a character above 0xFF gives compression 16 with big-endian units.
- A 63-unit label whose final unit is a high surrogate ends up with 62 units and a last byte of 125.
- Fitting into a 32-byte field keeps 30 bytes of an 8-bit label, and correspondingly fewer for 16-bit content that ends mid-pair.
- The ISO identifier is uppercased, capped at 31 characters and space-padded, and is "NONE" for a wide label.
- The UDF volume set identifier is the exact 16-hex-digit string for known inputs.